When the program crashes and the minidump writer takes longer than the program is willing to wait (Wine's dbghelp on a busy machine does this), a half-written crash-*.dmp can be left in the log folder. The next start then points the user at a dump that is no use. A dump should only remain if it was written completely. Otherwise the crash log's tail should serve as the report, and the user should be told of that file instead. The crash test should accept either outcome.

Today dumpProcess starts a thread running writeMinidump and waits up to kDumpWait for it. If the wait fails, or request.written is false, it returns false, but the file it created stays on disk. writeMinidump opens it with no sharing, so nothing can remove it while the stalled thread holds the handle. The outcome is a truncated or empty crash-*.dmp. The startup notice probably prefers a .dmp when one exists, so it would name that broken file. The test, which expects exactly one dump starting with "MDMP", would fail whenever that happens.

I can't wait longer or kill the writer thread cleanly inside a crashing process. So I'll have writeMinidump open the file with FILE_SHARE_DELETE, and in the timeout branch call DeleteFileA on the path. The delete then takes effect when the last handle closes, which at the latest is when the process ends. I'll also delete the file when the thread finished but request.written is false, so a failed MiniDumpWriteDump leaves nothing behind either. The logic that picks what to tell the user on the next start should fall back to the crash-*.log tail when no dump exists. I still need to confirm it already does that rather than assuming it.

The test has to tolerate both outcomes. It should still require exactly one crash-*.log with the expected tail lines. It should allow at most one dump, and if there is one it must start with "MDMP". The report name it expects in the two following starts is the dump if present and otherwise the tail. It still checks that the "told of its report" line appears exactly once per run, followed by that file name.